Reading a configuration file has no bound on how much it reads. A single file can be endless, such as a device like /dev/zero, which is one line that never ends. A path can name a pipe with no writer, and opening it hangs. INCLUDE lines that fan out to the same files again and again, without ever forming a cycle, can make the reader go through gigabytes. Batch files already refuse oversized input, but the config reader does not. The config reader should refuse such input and log why. A config file and everything it includes should share one sensible size limit.

Today `Config::readFileNested` opens the file with `QFile` in text mode and streams it line by line through a `QTextStream`, calling `readLine` for each line. Nothing checks what kind of file it is or how large it is. Pointing it at a character device reads for ever, and opening a FIFO with no writer blocks. The cycle check on `chain` only catches a file that includes one of the files already on the chain. If each file includes the next one 64 times, the last file is read 64^3 times, and nothing stops that. Batch already has a size check, `Batch::MaxFileBytes`, plus its own QFile/QTextStream loop. I want one line-reading helper in the config directory that both can use. It should refuse anything that is not a regular file before opening it, and it should refuse anything over a limit.

For config, a limit per file is not enough, because the fan-out problem comes from the total across includes. So `readFile` starts a single `qint64` budget at the helper's maximum, `LineFile::MaxBytes`. It passes the budget by reference through `readFileNested` and `readLine`, and each file read subtracts its own bytes. The read has to be told the remaining budget, so a nested file that would go over is refused as too large. That include is then skipped the same way a missing file is, and the lines around it still apply. The message reports the bytes that were left for that file, which for a top-level file is the full limit. The helper's three outcomes map onto a switch, so every case is handled. The file name for the chain now comes from `QFileInfo(fileName)`, because there is no longer a QFile object to ask. Both header declarations need the extra parameter.

Batch moves to the same helper, and `Batch::MaxFileBytes` goes away. Tests should cover /dev/zero, a FIFO and a directory, for both config and batch, each logging "Can't open". They should cover a config one byte over the limit being refused with the budget in the message. They should cover a fan-out include tree finishing and still reading the top file's last line.